The catalogue has no way to search its elements by text. Users want to type a query and get back the matching elements and variants in catalogue order. Accents, capital letters and ligatures should not get in the way of a match. We also want a test that pins this behaviour down, so it does not drift later.

The catalogue test today covers loading, save outcomes and noticing changes made by others on disk. Nothing checks searching. I am adding a search component, used through CatalogueSearch built on Edit::sof. Its find returns ShownElement entries, each holding an element pointer and the indices of the variants that matched. The window tests also gain a filter step that types into the main window's filter and a key step that sends a key to one of its widgets. That suggests the filter will sit on this same search, so the matching logic has to be right on its own terms.

I want a data-driven test like saveOutcomes: a search_data slot that adds rows from a searchQueries table, with columns query and found. The test loads a dedicated data/search.json whose texts carry accents, capitals and a ligature. It runs each query and collects the ids of the matched forms in order, joined by spaces. It then compares them with the expected cell. Comparing as an ordered string pins down both exactly which variants match and the catalogue order, not just the count. The file needs the new cataloguesearch.h include.